A search can give wrong results when an index refresh runs at the same moment. Each search worker reads its shard's record count from the configuration and opens its shard file on its own. If a refresh replaces the shards and counts halfway through, a search can scan new shards with old counts, or the other way round. A search should see either the whole old index or the whole new one. It should wait only while the replacement is being written, not for a whole refresh. A shard that cannot be opened should still be reported by the command-line tool.

Today `SearchShard` runs on each worker thread. It builds a `SettingsFile` for the run directory, reads `ReadShardCount(n)`, returns if that is zero, maps `core::ShardPath(...)`, and scans. Nothing ties the counts and the shard files of one search together, and nothing orders them against a writer, so one search can see two different indexes. The command-line tool works around the silent "unreadable means empty" rule with its own `CheckShards`. That function re-reads every count and maps every non-empty shard a second time before the search maps them again, which is the same race plus duplicated work.

I want to take the data folder's Index lock once, shared, through `index::IndexReadLock`, and read every count and path from it. Mapping costs no reading, so I can open every shard under the lock in a moment, release it, and scan afterwards. That keeps the wait to the length of a commit. It probably relies on the commit replacing files rather than rewriting them in place, which I should confirm in index_commit. I split the work into `OpenShards` and `ScanShards`. That lets the tool inspect each shard's opening error before scanning and drop `CheckShards`. So `ShardHits` now carries `path`, `records` and an `error_code`, and `Scan` takes its count from `out.records`. `SearchShards` stays as the one call that does both. The wrapper in the worker thread, `ScanOne`, skips shards with zero records or an error. A shard with no records is never opened, so it never reports an error. A `shardCount` below 1 now means the stored thread count, since the lock reads it.

Tests that wrote shards with `TryWriteShards` plus separate count writes should go through `TryCommitShards`. Tests that need a count larger than the file, or a FIFO as a shard, write chengjing.ini directly. The key new test holds the Index lock exclusively while a commit is half done, with shard 1 new and shards 2 and 3 and the counts still to come. It starts a search, checks that the search waits, releases the lock and finishes the commit, then checks that the search reports exactly the new index.